The chat_model library's public types and functions, such as OutputSchema, SchemaField and to_string(FieldType), carry no export annotation. When the library is built as a shared library with hidden-by-default symbols, or on Windows, dependent libraries like the table picker and SQL checker cannot link against them. The public API should be usable from a shared build.

The output schema header declares `to_string(FieldType)`, the `SchemaField` struct and the `OutputSchema` class with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their definitions are probably not exported, so code outside the library fails to link. That includes the table picker's `relevant_tables_schema()` and the checker's `checked_query_schema()`, which hand out `OutputSchema` references. I'll mark each public declaration with the library's export macro, included from `chat_model/export.hpp`. I'll do the same across errors, settings and client, and give table_picker and sql_database_checker their own macros.

A per-declaration macro is better than turning visibility back on for everything. It keeps internals hidden and matches how each library exports its own API. The export header itself, probably generated by the build, still needs a look, and so does the CMake visibility preset. A useful test builds the libraries shared and links a consumer that constructs an `OutputSchema` and calls `to_string(FieldType)`.